The data rows for the engine's rule-switch test spell each switch set as a bare string of 1s and 0s, one digit per rule in kRules. If the rule count changes or a digit is mistyped, rows silently test the wrong thing. The rows should build their switch sets through a shared test-support helper that checks the encoding. The case-by-case expectations (delimiters and pair counts) stay as they are.

The data function declares a "switches" column of QString, commented as "1"/"0" per rule of kRules. Each row passes a literal such as "11111001" straight in. Nothing checks that the length matches kRules or that every character is a 0 or 1. A short or mistyped string would still reach engineReadsTheLaterRules via QFETCH, and the test would quietly exercise some other configuration. The rows also wrap unevenly, with the delimiter strings dropped onto continuation lines.

I'll include support/rule_switches.h and wrap every literal in Switches(...), so the rows share one checked constructor instead of ad hoc strings. For "all on" I pass a second argument, '1'. The exact meaning of that argument comes from the helper. Its header needs a look to confirm that the call compiles and that the result streams into a QString column, because the test function still does QFETCH(QString, switches). I'm keeping the column type QString rather than changing it to a custom type, so the fetch side and the engine call stay untouched.

The delimiter strings and pair counts stay exactly as they are: 5, 1, 5, 0, 2 and 1, including the empty and the " [[ ]] ; " cases. The test should still pin down that each switch pattern yields those pair counts. It should also pin down that a malformed pattern is caught by the helper rather than passed through.